The wet/dry channel pass does not treat a two-cell-wide channel the same way in every orientation. If one side of such a channel is shallower than the two-cell drying depth, that side should dry, and the other, deeper side should stay wet. Today whether the shallow side dries depends on which bank it lies against and which way the channel runs. A channel can dry while its mirror image stays wet. Mirrored beds should give mirrored wet flags. The tests should pin down both the named orientations and mirror symmetry over a varied bed.

The two-cell rule in `channel_dries` fires when a wet cell's depth is below `s.drying_depth_two_cell` and, for some direction pair, both `wet_across` in one direction and `wet_second` in the opposite direction report nothing wet. In other words, the bank sits directly on one side and the far bank lies two cells away on the other. The code checks only three pairs: (1,3), (2,4) and (4,2). The pair (3,1) is missing. So a shallow cell whose bank is on the direction-3 side, with the channel's other row beyond it in direction 1, never dries by this rule. Its mirror image, handled by (1,3), does dry. That is the asymmetry.

The fix is to check all four pairs, so the rule is symmetric under reflection in either axis. I prefer to write it as a loop over the four pairs rather than add a fourth `if`. The loop makes the symmetry visible and harder to break again. I will also add a comment saying why every direction is needed. I am not changing the one-cell rule or the fewer-than-two-neighbours rule, because both already look symmetric in `s13`/`s24` and `nwet`.

The first test builds a two-cell channel between dry banks in both orientations. For east-west, columns 4 to 6 of rows 2 to 3 lie between `0` cells in rows 1 and 4; for north-south, the transpose. For each orientation I put the shallow side (bed at -0.08) first in one case and last in the other, with the deep side at -0.3. So there are four cases, each under `SCOPED_TRACE`. The expectation is that every shallow cell comes out dry and every deep cell wet. On the current code at least one of the four cases should fail, because the missing pair leaves one bank's shallow side wet.

The second test is broader. It uses a 14 by 12 grid of all-wet rows with depths drawn from a small set (0, 0.06, 0.08, 0.15, 0.3 and 1.0) by an `mt19937` seeded with 61. I run it plain, flipped north-south, flipped east-west, and flipped both ways. I read the flags back in the unflipped order and require all four results to be equal. This catches any remaining direction bias in the channel pass, including order-of-visit effects, since flipping changes the order in which cells meet the bed. Mirror equality alone could pass trivially if nothing dried. So I also count cells deeper than 0.05 that end up dry and require more than five of them, which shows the channel rules actually ran. The threshold assumes the random bed contains enough narrow shoals. The fixed seed keeps that stable, but if the drying depths ever change, the count may need a second look.

One edge case is whether the sweep reaches the same flags regardless of cell order. Each rule only ever turns wet cells dry, and I will note that in the function's comment. The mirror test is the practical check of that claim. If it fails after the pair fix, the sweep order itself needs attention.

Alongside this, the water held by dry cells (`hdry`) is being set from the level when the state is derived or hot-started. That work is separate from the channel rules, and these tests do not touch it.